Several test helper headers each define their own small wrappers for reading and writing file bytes, loading fixtures from the test data folder, and pulling a value line out of the registry store text. The copies have drifted apart. Some return a plain string and some an optional. Some treat the path as UTF-8 and some do not. Each names its fixture subfolder by hand. The registry test header should stop carrying its own copies and use the shared test support helpers, so that every suite reads, writes and parses store files the same way.

Today this header defines ReadBytes and WriteBytes in the regtest namespace as thin wrappers over testsupport::ReadFileBytes and WriteFileBytes. It also builds Fixture from MORVEK_TEST_DATA plus "/registry/". ValueLine scans the store text for the "[HKEY_CURRENT_USER\\section]" header and returns the first line that starts with "\"name\"=", or an empty string. The shell, device, merge and handler test headers carry near-identical copies of these. Fixing a quirk in one leaves the others behind, and the copies already disagree on whether a missing file is an empty string or an absent optional.

I am moving those helpers into testsupport, presumably through registry_values.h, which I now include, and pulling them in here with using-declarations for Fixture, ReadBytes, ValueLine and WriteBytes. Tests that call them unqualified in regtest keep working without edits. The shared ReadBytes returns an optional, so the fixture's Text() turns into ReadBytes(path_).value_or(""), which keeps an empty string for a missing store. Seed goes through the shared WriteBytes unchanged. I keep Mode and the file-store fixture class here because they are registry-specific. I also sort the two platform/registry includes.

One thing I still need to confirm is that the shared Fixture takes only a name, since these tests pass bare names. If so, it has to resolve them against the registry subfolder the way the local one did, and I need to check that before relying on it. The shared ValueLine must keep the exact matching: the header compared in full and the name prefix anchored at column zero. Otherwise the registry tests could quietly match a value in the wrong section. The other suites switch to the same names; the shell one wraps paths in Utf8Path for its UTF-8 names. The existing tests should pass unchanged, which is what shows the behaviour stays the same.